The ADIS writer tests compare output with the header's date and time blanked out. As a result they never check the stamp, and they cannot match a sample file byte for byte. The tests should check the whole written file, stamp included, against exact expected bytes.

Today the helper WithoutStamp finds the second header line by searching for "\r\nVH990001". It then overwrites 14 bytes at positions 25 to 38 of that line with '#', so the writer tests that call it compare files with the header moment masked. This hides any bug in how the stamp is formatted or placed. It also forces TargetsBlockOrderStatusFAndRequestWidths to check the second header line in pieces, using startsWith, endsWith and a length check. The real cause is that WriteData reads the wall clock. Masking works around that instead of controlling it.

So I pin the clock in each test, with a fixed-clock helper kept in the shared support code, and I drop WithoutStamp from the support header and its source. The round-trip test needs the clock set to the moment in the sample file headers. I add kSampleStamp for that, 2023-01-15 12:00:00, next to the other shared fixtures. Tests that only compare two fresh writes can use the default fixed moment. The full-line check should require the exact line, with the stamp formatted as yyyyMMddHHmmss from the fixed time.